Labels and axis titles on the PostScript map can only be drawn in plain Times-Roman, so accented letters and other Latin-1 signs in them don't print correctly. The map needs to show these characters properly. A map that has no such characters should keep the same prolog as it has today, with no extra definitions added.

Today write_map emits the header lines and then the prolog_lines table, which ends with a fixed "%%EndProlog". After that come the setup lines. Nothing in the prolog defines a font in the ISO Latin-1 encoding. The label writer is moving to runs of Times-Roman, a Latin-1 copy of it, or Symbol, so a run in Times-Roman-Latin1 would fail unless the prolog defines that font first. The definition has to go before "%%EndProlog". So I take that comment out of the table and write it myself after an optional block.

I could always emit the re-encoding lines. But that would change the prolog of every existing map for nothing. Instead I add a small check, map_draws_latin1_glyph, which goes over run.labels up to run.label_count plus the x and y axis titles and asks draws_latin1_glyph about each one until one draws a Latin-1 glyph. The font is defined only when one of them draws a Latin-1 glyph. Tests should pin two things: a map with only ASCII labels keeps its old prolog byte for byte, and a map with an accented label or title gets the definition placed before "%%EndProlog".